The translator misses "can't put index on a range." when a name appears inside a later subscript: reads such as a[0..1][i][], a[..i][a[i]][] or a[0--1][i + k[0]][] should all be refused, as a[0..1][] already is. A range inside an inner subscript (a[k[0..0][]]) must still be reported, and must not leak onto the outer name (a[k[0..0]][] is fine). Separately, deeply nested "in" expressions should translate quickly, report one error per level, and ranges with parenthesised bounds must keep working.

Today the translator follows whether the name being indexed currently stands for a range (an interval). When it meets another name inside a following subscript, it probably overwrites that same state, so the outer name loses its interval. The closing [] is then accepted. A single literal index such as [0] may behave differently from [i], so I test both. The fix is to treat each name inside a subscript as its own name with its own range state, saved and restored around it, instead of one shared flag. The test runs five reads in a loop. Each program has declarations for i and k, so the message moves to line 4. Two more cases check the other direction: a range on k inside a's subscript is reported when k is indexed again, but does not mark a.

The second problem is "in". Deciding between "x in lo..hi" and "x in container" probably means parsing the right side once as a range and, when that fails, again as a container. That cost doubles with each nested level, so sixty levels of 1 in (1 in (... [1])) do not finish. Each "in" should make that decision once, looking ahead past parentheses instead of re-parsing. The test builds sixty levels and expects "compiled 2 lines, there are 60 errors", one per level, which also shows no level is reported twice.

The one-pass decision must still see (((1))) .. ((3)) as a range, even though the first bound is wrapped in parentheses, and (c) as a container in the same statement. That program must translate with status 0.